The C100 document output leaves out two things. For imported documents it never carries the import process data: import indicator, import declaration number and drawback act. For fuel entries it never carries the storage tanks per item. SPED fiscal files need both, so the generated files are incomplete for importers and fuel dealers.

Today TDocumentoC100 carries only the import amounts (PIS, COFINS, import tax) and the process id. The data that C120 needs from the import process itself is absent, so nothing downstream can emit it. TPaginaC100 loads documents, items and services per page but nothing about fuel tanks. The generator would otherwise have to query per item, and it assembles items from the preloaded page. So I add three strings to TDocumentoC100 for indicator, declaration and drawback. The reader fills them through a LEFT JOIN on the process table, which keeps documents without a process.

I also add a TTanqueC100 (tank code, quantity) and a page-level map from the document item id to a vector of tanks, loaded in one query per page. That query runs only when the fuel-storage family is registered, and it is ordered by item and id so the order is stable. An empty indicator is probably defaulted to "0" by the generator. A test should pin the tank grouping per item, and that a document with no process still loads with empty import fields.